pnctl reports several failures poorly. A mistyped or missing --catalog silently yields an empty catalogue. A server that cannot start gives no system reason. An unreadable input file gets a vague message. With --json, a failure prints no JSON document at all. Each failure should say what is actually wrong, and --json callers should always get one parseable document.

The shared header holds GlobalOptions, CommandFailure, DescribeFailure and PrintJson. Beyond these, commands read user files on their own. ReadPassword opens the file with ifstream and says only "cannot read a password from" the path. The server-start failures guess at a missing binary and never pass on the library's GetLastErrorAsString text. ConfigServer accepts any --catalog path. I am adding LastSystemError, which trims trailing newlines, spaces and dots and falls back to a fixed phrase when the text is empty. I am adding ReadInputFile, which rejects directories up front (opening one can succeed while the read fails) and reports the errno message. I am adding a mayCreateCatalog flag so that gsd import may still create the catalogue directory while other commands refuse a missing one.

For --json, main needs to know whether any document has already been printed. Otherwise a failure partway through would add a second document. So PrintJson and the servo watch line writer set a flag. Tests should cover a directory passed as the password file, an empty password file, --catalog naming a file, and --json failing before any output versus after output.